Workbooks written by the engine are checked today only against LibreOffice and python3-xlrd. Apache POI is the strictest reader, and it has refused hand-made workbooks once the engine wrote into them. The peer tests should also read the files through POI, both before and after writes. They should confirm that the written cells hold the intended values and that nothing else changed. Machines without POI or a JDK should skip these tests.

The peer-tools file currently runs LibreOffice and xlrd through `run`, which returns the exit status and the output. I will add a POI check the same way. POI is a Java library, so I call `java -cp` with the Debian jar and a single-file source given by `LANQI_POI_DUMP`, which is probably a path the build defines. Running a source file needs a JDK, not just a runtime. So `havePoi` requires the jar to exist and `java --list-modules` to list `jdk.compiler`.

The dump prints tab-separated lines starting with "cell". I split each line by hand on tabs, which needs `<vector>`, and keep only lines with exactly seven fields. Each kept line goes into a map keyed "sheet|row|column" with the value "type|value|formula", the form the header documents. A line with a different field count is dropped silently. If POI exits non-zero, I throw with its output, so the tests see why POI refused the file. Tests should compare the maps before and after writes. They should check that written cells read back as the expected numeric or string value, that no new cells appear, and that the hand-made books (a sheet without cells, a 2-D shared formula, a phonetic string) still open.